When the till closes while a statement is still waiting on a slow server, the close cuts that session. If the session's client library is set to reconnect by itself, the cut is not reported as the close. A statement's report, the words of a read, the words of a write in a transaction, and the upload's words can all say the server connection was lost. The next statement may also quietly open a fresh session. Every place the cut is reported should use the close's own message, later statements should be refused, and no new session should open.

A session of the till's kind opens with MYSQL_OPT_RECONNECT=1 in its connect options, so the client library reconnects by itself after a lost connection. When the close cuts a statement the server answers slowly, such as SELECT SLEEP(5), the failure probably reaches SqlRun as an ordinary lost connection. SqlRun::isConnectionLost is true for it. SqlRun::words then most likely gives the lost-server text, "З'єднання з сервером обірвалося.", and not the close's words that zuvlink holds for the cut. Worse, the next exec on the same QSqlDatabase may have the library open a new session to the server, which is exactly what a closing till must not do.

The fix I want keeps the meaning of a lost connection intact. While a cut is set, a lost connection is the close's doing. Every place that turns the error into words should use the cut's text: the plain words, the words given a read statement, the same with the write flag false, and SqlRun::report's shown event. A write keeps its own verdict, but that verdict starts with the close's words followed by " Транзакцію скасовано". Once zuvlink::clearCut runs, as it does for a new worker, a lost session should be the server's again. The choice depends on the cut state and not on the error alone. I would rather do that than strip the reconnect option, which other sessions still rely on. Refusing later statements also needs a look at how execution is gated while the cut stands, so the library never gets a chance to reconnect.

The edge cases are the statement after the cut and the one after that. Both must fail. The first must be told in the close's words, and neither may open a connection. A relay between the test and the server can count accepted connections, so I can check that the count stays at one throughout. The write wording also needs checking. It should still carry the transaction verdict and not collapse into only the close's text.

The test sets ZUV_GLOBAL_TIMEOUTS, opens a global test database through a ThreadedRelay with a 60-second bound, and confirms the reconnect option is on. It arms zuvlink::cutAfter(300), runs SELECT SLEEP(5) through SqlRun::exec, and asserts each of the word forms above plus the sink's "1|" + cut. It then runs two more statements and asserts the accepted count is still 1. Finally it clears the cut and expects the lost-server text. A scope guard removes the database, clears the cut, and unsets the environment variable. I keep the checks in a static helper that takes the database, relay and cut text, so the opening stays separate from what is asserted.